When the window manager gives a window of a different shape than requested, or the drawable differs from the drawing size, the picture is stretched to fill it and distorts. It should keep its shape, drawn as large as fits, centred between black margins.

Right now SetDrawableSize sets the viewport to the whole drawable. ApplyScissor scales clips by DrawableWidth/Width and DrawableHeight/Height separately. So any mismatch in aspect ratio stretches one axis more than the other. The drawable can differ from what was asked, for example because the window manager resizes it. That is probably more likely once the window asks for high-DPI. The fix is to take the smaller of the two ratios and size the picture by it, clamped to the drawable. Then I centre it and keep the offset and size in new members, PictureX/Y/Width/Height, measured from the top left. The viewport goes there, with Y flipped for GL. Create should start the picture at the full size.

ApplyScissor has to use the picture size and add the offset. Otherwise clips drift into the margins. The margins themselves still need to stay black after a flip, which an existing test checks. A new test should resize the window to a tall shape and a wide shape. It fills the whole drawing and checks that exactly the centred rectangle is lit, with odd margins rounding down on the left.